A project import holds the folder's change lock for the whole of its copy and check. A long import therefore blocks every other change to the archive. It also writes to the same working names (.i/.b) that a download of the same process uses, so the two can collide. The import should write and check its pair under names of its own and lock the folder only to put the finished pair in place. A recovery should still clear what a killed import leaves behind, but never touch a running one.

Today importOnce takes the change lock right after it reads the header. Only then does it write base plus WorkIni/WorkBin, which are the same ".i" and ".b" names a download uses, and then it calls commitPair. I want the import to write under "name.<pid>.ii" and ".bb" and to take the lock only just before commitPair. For that, commitPair gets an overload that takes the working paths explicitly. I could have kept the shared names and widened the lock, but that is exactly the holdup I want gone. Per-process names keep the import and a download apart. To tell a live import from a killed one, the importer opens its .ii and holds an exclusive flock on it. recoverArchive and the archive check then need to recognise the import names and skip any whose .ii is still flocked. Cleanup removes the .bb before the .ii and closes the descriptor last, so the lock outlives its files. If the .ii cannot be created or flocked, the import reports CannotCreate with that .ii as its path.

The project file test currently blocks creation by making a directory at "230305_1430.b" and checks that no ".i" stays behind. That no longer exercises anything. It should make a directory at the import's own working .bb path, built with QCoreApplication::applicationPid(). The test then expects CannotCreate with that path, expects the old ini/bin untouched, and expects only those two files to remain in Data. Once the directory is removed, the import should succeed.